When a round of the settlement–site quiz ends, the player sees only the final score. Nothing tells them which settlements they got wrong or what the right pairs were, and the only way to try again is to replay all sixty rows. A player should be able to see the missed settlements with their correct sites, in the order of the settlement list. From there they should be able to start a practice round that holds only those rows, with a fresh score. Practice should be refused unless a round is over and something was missed.

Today FillLists walks kSiteTable directly and adds every settlement and site to the two pick lists. CheckPair only bumps m_checks and m_rightPairs, so the quiz forgets which rows were answered right. A wrong pair can cost two rows, not one. The settlement itself is missed, and so is the row whose site was taken, because that site is then gone. To know what was missed I need to track matched rows by table index. The Round member does that job: it starts with a set of row indices and gets told about each right match through Matched(match).

I'll pull the list-filling into a StartRound that takes row indices, so that one path serves both cases. FillLists passes the full iota range, and PracticeMissed passes m_round.Unmatched(). Both reset the checks and score and notify the score observer, which keeps the practice round's score text consistent with a normal round. PracticeMissed also clears the message with SetText({}). It throws std::logic_error when the round isn't over or nothing was missed, and the message includes the check count and the unmatched count to aid debugging. MissedRows sorts the unmatched indices with m_collation.Less on the settlement, stable so equal keys keep table order. MissedLines maps those rows through ReviewLine.

A test should play a round with three wrong pairs and check that six rows are missed. It should also check that practice is rejected mid-round, and that the ordered review lines come out right. Then it should practise those six rows, miss two, practise again, and end clean, with practice rejected once nothing is missed. After ClearClick, all 60 rows should be unmatched again. The randomized model test probably needs a practice action and a comparison of the missed rows whenever the model says the round is over.